Checking a saved list of found entries against a fresh walk is too slow on a very deep directory tree. Each entry's folder path grows with the depth, so it can be kilobytes long, and the matching handles that full text for every entry the walk meets. The cost grows with the square of the depth. The deep-tree test's time limit, especially under the sanitizer build, has to stay generous only because of this. Matching should cost about the same per entry however deep the tree is. The results must not change: a trailing separator is ignored, either separator is accepted on Windows, and by-slot matching still works.

Today `ListedEntries` turns every entry into a `Key` tuple through `KeyOf`. Outside by-slot mode, that means copying `e.folder`, replacing every platform separator with '/', dropping trailing '/' characters, and then hashing the whole folder string together with the name, first cluster, size and folder flag. This happens once per listed entry in the constructor. In `Meet` it happens again for the walked entry and once more for every candidate not yet met in the matching hash bucket. In a tree of depth N the folder strings average about N/2 components. Copying, normalising and hashing each one is therefore linear in depth, and doing it for every entry is quadratic. That is the "square of the depth" the deep-tree test guards against.

The folder only needs to be read in full when an entry could actually match. The name, first cluster, size and folder flag are short, and they nearly always tell entries apart already. So I hash only those, plus `slotCluster` in by-slot mode. The folder is compared only for an entry that agrees on all of them. Once the full key is no longer hashed, building it has no purpose. I compare the two entries field by field with a `Same` check, and I drop the tuple and its `<tuple>` include.

For the folder comparison I avoid allocating anything. I take `std::string_view`s of both folders and strip trailing separators from each with `platform::IsPathSeparator`, then compare the remaining lengths. Position by position, a separator matches any separator and any other character must be equal. This keeps the old meaning. The old code first turned every separator into '/' and then trimmed '/', so trailing separators of either kind were already ignored, and the new trimming checks `IsPathSeparator` directly. Folders that differ only in which separator they use still compare equal on Windows. Elsewhere `IsPathSeparator` probably accepts only '/', which makes the check a plain comparison. One consequence is that "a/b" and "a\b" count as equal on Windows, as before.

By-slot mode used to put `std::to_string(slotCluster)` in the folder's place. Comparing the number directly gives the same answer without formatting it, and hashing it keeps entries in different slots in separate buckets. Outside by-slot mode, the hash ignores `slotCluster`, since `Same` does not compare it there.

One edge case needs care. Entries that agree on every short field but sit in different folders now share a bucket. An example is many empty files with the same name and the same first cluster and size. Each `Meet` on such an entry walks the whole bucket and compares folders. That is correct but can be slow, so it is worth checking whether the deep-tree fixtures create such repeats. I expect that to be rare in practice. The `!met_` test still skips entries that are already matched before any folder text is read.

Once the matching is faster, the deep-tree guard can be tightened. The sanitizer cap drops from 500 to 200 seconds, and its comment should describe the slowest case as it now behaves, taking care not to overstate any timing. Tests should check that a 100000-deep walk still matches within the caps. They should also check that a listed folder with a trailing separator, or on Windows a backslash, matches the walk's folder; that folders differing by one character in the middle do not match; that by-slot matching tells entries apart by `slotCluster`; and that same-named entries in different folders are each marked met only by their own folder.